Save Session currently blocks the GUI thread while it builds and writes the whole file, so the window can stall on a large session. Saving should write the file in the background. The window is then told when the save finishes or why it failed. The benchmark should report both the GUI thread's share, which must stay within the stall budget, and the total time until the window learns the outcome.

At present the benchmark times `measured.saveFile(file, nullptr)` as a single synchronous call, and it reports that figure as "Save Session, all of it on the GUI thread" against the ≤ 50 ms stall budget. The session is going to get a background save. The GUI thread will only take the state and queue the write on a single-thread pool, and completion will be reported through a `saved` signal. `CvImage::saveSession` will then return nothing and will forward completion as `sessionSaved`. The old benchmark line would keep measuring a path the window no longer uses.

So I am timing the save the way the window does it. Inside the `until(&measured, &Session::saved, …)` call, a `QElapsedTimer` wraps only the call to `saveFileInBackground`. That gives the GUI thread's part, and that is the number compared against the stall budget. The duration from `until` gives the total time up to the point where `saved` arrives, and it gets its own row with no target. I keep `writeMs` as it is because it still describes the writer itself. In the app test, `saveSession` now has to be invoked without a return value, and the test waits on `sessionSaved`. It should confirm that the error is empty and that the title has dropped its modified mark by the time the signal arrives.